Two places build an index record from a whole decoded entry: the entry pass and the digest consumer. Each has its own copy of the offset, sizes, checksum and type-detection logic. They should share one builder so their records cannot drift apart, for example in how many head bytes are used to detect the type.

Today the entry pass has a file-local make_record in an anonymous namespace. keep_entry in the digest consumer sets offset, packed size, size and adler32 by hand, and it also repeats the extension detection. That detection clamps the bytes it looks at to the smaller of result.size and head.size, so a tiny entry is never judged by bytes it does not have. The two copies match now, but nothing keeps them matching. I will move one function next to the index encoding and check_entry, and declare it in the index header. That header then has to include content_type and entry_inflater, for detect_extension, EntryResult and EntryHead.

I could make keep_entry call the pass's helper, but it is hidden in an anonymous namespace. The index module owns IndexEntry, so the shared builder belongs there. keep_entry still fills the sha256 fields and has_sha256 itself, after the builder returns.

A test should cover an entry smaller than the head buffer and confirm the extension comes only from its real bytes. It should also check that both callers produce identical offset, size and checksum fields.